When the stored record of created volumes can't be parsed, the error log prints the raw stored text verbatim. Secret members in that text then end up in the logs. Other log sites are getting secret fields blanked, and this one should match so that nothing sensitive leaks through a corrupt-record message.

In load(), the stored text is read from the KV service and parsed with JsonUtils::FromString. If parsing fails, or the result is not an array, LOG_ERROR prints the whole text inside quotes. Any token-like member in that blob goes straight into the log. Other log sites across the project are switching to the masking helpers from base/socket-message-mask.h. Those helpers are maskedStyled and maskedCompact for parsed values and maskedReceived for raw strings. Here the input is a string that may not even be valid JSON, so maskedReceived is the right helper. Calling maskedCompact would require a parsed value we don't have. I include the header and qualify the call as Recovery::maskedReceived, as the sibling files do.

The non-array case matters. There the text is valid JSON but the wrong shape, so masking has real members to blank. A test should store an unreadable or non-array record containing a secret member. It should check that the error line keeps the message prefix and that the secret value does not appear.